The single-run collection slot, meaning its guard, its stop flag, begin and cancel, and the busy message, lives inside the collection module. Yet scans, the collect-and-scan pipeline and the App object all rely on it. App even holds a slot and hands it out, so every caller reaches into collection code for what is really an app-wide rule that only one run may happen at a time. The slot should belong to the app layer and be passed to each command that needs it. Behaviour must not change: one run at a time, the same busy text, and cancel still works.

Today the collection commands in this file take a `CollectionSlot&` and call `begin_collection_run` and `cancel_collection_run` unqualified, because those names live in the same `qob::collection` namespace. `run_guarded_worker` moves a `CollectionRunGuard` onto a worker thread. It gives the work a `CollectionStopFlag`, and the guard is dropped inside the worker before `outcome` is set, so the slot frees before the body replies. Scan commands elsewhere reach for `collection::begin_collection_run`. `collect_and_scan` does not take a slot at all: it pulls one from `app.collection_slot()`, because App is built with the slot.

The trouble is ownership. The rule of one run at a time covers collection, saved-job scans, recovery and the automatic scan alike, so it is app-level policy. Keeping it in collection makes scan and pipelines depend on collection just for the guard. Having App also store the slot means there are two ways to reach it: an explicit argument in some commands, and the App accessor in `collect_and_scan`. I want the slot types and functions to live in the app namespace under their current names. App should stop holding a slot, and every command that guards a run should take `app::CollectionSlot&` explicitly.

I could leave the slot in collection and only drop it from App. But then the scan code would still include collection headers only for the guard, and the dependency would still point the wrong way. I could also keep the slot inside App and remove the explicit parameters. That would hide which commands compete for the slot and make tests set up a whole App to hold one. The automatic-scan test already builds its own `slot_` next to `app_`, so explicit passing fits how the code is used. Keeping the names unchanged means that in this file only the qualifier changes: `app::CollectionSlot`, `app::CollectionRunGuard`, `app::CollectionStopFlag`, `app::begin_collection_run`, `app::cancel_collection_run`. The `kNoLocalDataFolder` text used by `collect_fixture_run` becomes `app::kNoLocalDataFolder`, since it moves with App. `App` itself is referred to as `app::App` here. In `collect_seek_jobs` and `collect_fixture_run` the parameter named `app` does not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so each qualified use still resolves to the namespace and not the variable.

Timing has to stay the same. In `run_search_command` and both collect commands the guard is still taken before anything else. In `collect_seek_jobs` and `collect_fixture_run` an early return on a missing data folder still drops the guard as the body returns. The worker still releases `held` before storing the result. The cancelled-run reply, built from what was gathered, is untouched. The worker-failure texts `kCollectionWorkerFailed` and `kFixtureWorkerFailed` stay in this file, as collection's own messages.

Elsewhere, `collect_and_scan` gains a slot parameter, and its caller has to pass one. `scan_saved_job`, `recover_pending_job_scans` and `start_job_scan` switch to the app names. The App constructor loses its slot argument, and whatever builds App and dispatches commands probably needs to own the slot and thread it through. `kCollectionBusy` moves to app, and the stop-during-source-wait text stays in collection. Headers declaring these commands need the same signature change.

Tests should pin down four things. A second `app::begin_collection_run` fails with `app::kCollectionBusy` while a run holds the slot. `expect_slot_free` succeeds after every failure path, including the missing-folder path. `app::cancel_collection_run` stops a live run mid-search or mid-scan with counts preserved. App constructed without a slot still resolves its data folder and events as before.